The block layer's members are public, so tests and front-ends reach into them directly, for example by assigning AutoAddSeries. Its internals should become private behind accessors, so that callers use the engine or the layer's interface and cannot change layer state behind its back.

Today the batch-equality test switches auto-add on and off by writing db->GetBlockList().AutoAddSeries directly. It does this for both the batched and the single engine, around a batch whose series is first seen in the middle of the rows. Once the layer's fields move under a private section, that assignment no longer compiles. The layer gains SetAutoAddSeries, and its header notes that the call needs the base write lock or no writer. The test runs it with no write in flight, so it meets that requirement. The free read helpers called with GetBlockList() in the front-end handlers move onto engine methods in the same sweep.

For the test, I only swap the two assignments for setter calls and keep the rest as it is. That covers the scenario, the expected rows, and the reset to false before the close check. The test should still show that the batched and single engines store the same rows with auto-add on. It should also still show that every row is refused after Close. Other tests that touch the layer's fields directly probably need the same change, and I still need to search for them.